Optimized builds with GCC 12 at -O3 produce a spurious overlapping-copy diagnostic in the helper that builds a hidden staging or parked folder name beside a path. The build should compile cleanly without that false warning, and the generated folder names must stay the same.

Today MakeSiblingFolder forms a mkdtemp template by concatenating "." with the temporary string from path.filename().string(), then the tag, then "XXXXXX", joins that under path.parent_path(), and hands the buffer to mkdtemp. At -O3, GCC 12 reads the `"." + std::string&&` overload as a copy whose source and destination overlap. That is a false alarm in the compiler's analysis, not a real bug, but it probably breaks builds that treat warnings as errors. I could suppress the diagnostic with a pragma. That would hide real warnings nearby and ties the code to one compiler, so I would rather change the construction.

Building the name step by step sidesteps the rvalue overload the compiler misreads. I start a string with ".", append the filename, the tag and "XXXXXX" with +=, and then join the result under the parent path. The template comes out exactly the same: a leading dot, then the filename, the tag, and six X's at the end, which mkdtemp needs. Failure still returns nullopt. I'll leave a short comment so nobody folds it back into one expression. A test should check that the created folder sits in the parent directory and that its name starts with "." followed by the filename and the tag.